Tests that read text as a speedcam file have to spell out the encoding and format, and always wrap the result in `test::rows` to compare it. Nearly every caller reads UTF-8 Navitel text with no area filter, so this is noise. Reading bytes should give rows directly, with UTF-8 assumed and Navitel as the default format.

Today `read_text` takes bytes, a `TextEncoding`, an `InputFormat` and an optional `AreaFilter`. It writes the bytes to a temp file, runs `read_speedcam_file` on it and returns a `RecordList`. The callers I know of all pass `TextEncoding::Utf8` and no filter, and every one of them wraps the result in `test::rows` before comparing. The helper's header also pulls in `area_filter.h` only for that default argument. I am replacing it with `read_rows(bytes, format)`, with the format defaulting to `InputFormat::Navitel`. It fixes UTF-8, drops the area argument and returns `rows(records)`. The Navitel call sites then shrink to `test::read_rows(text)`.

I keep the `EXPECT_TRUE` on the read so that a failed read is still reported. UTF-16 reading still gets covered through `igo_rows_have_six_columns`. Any test that needs a filter or another encoding has to call the reader itself, so I still need to grep for other users of `read_text` and of `area_filter.h` through this header. The existing expectations stay as they are and pin the behaviour: the BOM and blank-line cases, overlong lines, and the damaged iGO row being dropped.